Under Wine, starting a host program such as the test event server hands back process and thread handles that are not real, and closing them fails with ERROR_INVALID_HANDLE. The server start should stop treating them as owned. Recorded requests should also carry their receive time, so tests can order the events they see.

Right now EventServer::Start wraps process.hProcess and process.hThread in base::win::ScopedHandle once the server process is created. For a host program under Wine these are not real handles. Closing them fails with ERROR_INVALID_HANDLE, which the scoped wrappers probably do not tolerate. Nothing waits on these handles anyway, because readiness comes from the "ready" and "failed" files in dir_. So I won't own them at all, and I'll leave a comment saying why. Closing them by hand with the error ignored would only be noise. The ln launch in CreateHostSymlink has the same problem and gets the same treatment.

Separately, the rollback test can no longer rely on the run's own "watched" flag. The rollback is not waited for, so what the run sees may come after the event. The test will compare the run's process creation time with the time the server got the request. That means Requests() has to fill received_ms from each record, defaulting to 0 when the field is missing. The server side probably needs to write that field, and that still needs checking.